Exporting one insured population's documents and then packing them into the archive are two separate steps today, and reports can end up marked as uploaded even though the package never got written. The export followed by packing should be one final step for an insurer. Reports should be marked uploaded only after the package actually exists, so a failed export or a failed pack leaves them unmarked.

At the moment `ExportPackageFile` builds the package path only from a whole `ExportPackageInputs`. The XML exporter's `Run` repeats the same naming rule inline: HName, or "H" plus CName without its first character, then ".zip". I'm pulling that rule into an overload that takes a folder and an `rFile`. The exporter can then call it, and the rule lives in one place. The header also needs `xml_export.h` for the new combined step's types.

The new `ExportAndPack` runs `WriteXmlExport` first and returns an empty path if nothing was written. Otherwise it fills the package inputs. The export folder is the one the export returned and the temp folder is "temp" under `RegistryFolder`. The sender number comes from the first entry of `SenderList`, or 0 when that list is empty. It then calls `PackExport`, and only after that `MarkReportsUploaded` on `ReportsToMark`. This order is the point of the change. Any exception from the export or the packing propagates before the marking, so the reports stay unmarked.

Tests should pin down four things:
- nothing is marked when the export writes nothing;
- nothing is marked when packing throws;
- the path comes back on success;
- the sender falls back to 0 when the list is empty.